The source openers and the preview's start/end buttons each refresh the Main page's movie information by calling an optional hook on the core. That hook only exists when the app wiring installs it, so the openers are quietly coupled to whatever the caller has set up. Each opener also decides for itself when the movie information appears, and the order against the DVD warnings is easy to break. The movie information should follow every attempted open in one fixed order, and the range buttons should still refresh it. The tests should check this through the Main page itself, not through a hook.

Right now open_project_source calls a local show_movie_info, and that only forwards to core.hooks.show_movie_info when someone has set it. open_failed does the same, and the preview's show_range calls the hook after it recomputes frames_to_encode. So the movie information depends on wiring: wire_hooks in start_up installs the hook, and a bare Core in a test gets nothing unless the test installs one. The project-source and script-source tests do exactly that. They assign a lambda to core.hooks.show_movie_info; the project-source one records the message text, input_opened, frames_to_encode and fps at each call, and the script-source one counts the calls and records the line.

I want the openers to report what happened and leave the movie information to the caller. open_project_source, and probably open_script_source too, returns a SourceOpen outcome. It is not_tried when the library is missing, fails to load, or the version has no loaded message. It is failed when open_failed runs. It is opened on success. open_named_input then calls show_movie_info from app/movie_info.h after the open's own reports, and runs check_dvd_compliance only when the outcome is opened. That keeps the order the properties test expects: open reports, then movie information, then DVD warnings. It also drops the hook from both openers, and start_up no longer needs wire_hooks. I could keep the hook and always set it, but then every opener still has to remember to call it at the right moment, which is the coupling I'm trying to get rid of.

For the range buttons, set_start_frame_clicked and set_end_frame_clicked return a bool, true only when the click set a frame. They now recompute frames_to_encode through count_range instead of show_range. The app's event routing handles prv::SET_START and prv::SET_END before the preview page handler does, and calls show_movie_info when the click set a frame. Those two cases leave handle_preview_page_event, because the preview page shouldn't reach into Main-page logic.

There are edge cases to keep straight. A missing or unloadable library returns not_tried, so no movie information is shown, just as before, since those paths never called the hook. The unsupported version also returns not_tried with an empty message. A failed open used to show the movie information from inside open_failed, and now the caller shows it on failed, so that behaviour stays the same. The start_up path in this file changes reset_to_defaults to reset_gui_to_default and takes load_settings from settings_load. That probably comes from moving includes around, and I'll check that those names exist where the include points.

In the tests, open_project_source(core) becomes open_named_input(core) everywhere, because the movie information and the DVD warnings now happen in that function and not in the opener. That is why app/startup.h gets included. The hook capture turns into an observer on core.ui.main that fires on mainp::MOVIE_SIZE. The movie information sets that size first whether a source is open or not, so every call records exactly one entry. The observer captures core rather than taking it as a parameter. The script-source test gets the same treatment in prepare, and its open helper also goes through open_named_input.

The tests should pin down a few things. Each supported version gives exactly one movie-information entry after a successful open, with frames_to_encode and fps already derived. A failed open still records one entry showing the input as not opened. The not-found, not-loaded and unsupported-version paths record none. The message order puts the DVD warnings after the movie information. It would also be worth checking that a start/end click that sets no frame doesn't refresh the movie information.